The nonlinear finite-domain constraints (product, square, quotient, modulo, remainder) are only checked against brute force when every argument is a distinct variable. Nothing tests what happens when two arguments become the same variable after posting, for example when the engine's unification merges them. Propagators that assume distinct arguments can then drop valid solutions or keep wrong ones. I want coverage showing that solutions with aliased arguments match the relation restricted to equal values.

The existing brute-force comparison, DivisionsMatchBruteForce and its siblings, posts each relation over fresh variables and checks the solver's results against `holds`. That never covers aliasing. Aliasing is a real case because unification can merge two argument variables after the propagator is already attached. Something like x*y=z with x and y merged turns into a squaring constraint, and x mod y=z with x and z merged has its own, different solution set. If a propagator caches per-argument state or reasons as if the arguments were independent, a bug would slip past every current test.

I plan to add a test that loops over each kind and each pair of argument positions, skipping pairs beyond `arity(k)`. The two-argument square uses only pair {0,1}, and z stays fixed at 0 in the oracle. The oracle enumerates -6..6 and keeps the triples where `holds` is true and the two chosen positions are equal. I post first and then call `d.unify`, so the merge happens after posting and exercises the propagators' response to it. Unifying before posting would only test the posting path.

Unification itself may fail if propagation spots an inconsistency right away. In that case the only correct expectation is an empty oracle, and the test should assert exactly that instead of treating the failure as an error. When unification succeeds, `solve` over all the original variables must return exactly the oracle set. Comparing the full set pins down both soundness and completeness. Each iteration runs inside an `undo_scope`. If the test finds failures, the propagators themselves will need fixes, which still needs a look.